Copying the movie's objects, such as sprites, placements, action scripts, shapes and placed video, is only possible through Assign onto an object that was built beforehand. A placement cannot even be built without dummy arguments just to be overwritten. That makes copies awkward to write and easy to get subtly wrong. The copying objects should behave like ordinary values that can be copy-constructed and copy-assigned. Assign should keep working as before, including how an unowned target takes on the source's movie and how a sprite stays unchanged when its timeline cannot be copied.

Right now each class has its own Assign that dynamic_casts the source, sometimes checks for self-assignment, sometimes adopts the source's Owner when it has none, and copies fields. The timeline's CopyPlacement has to build a TFlashPlaceObject from (nullptr, nullptr, 0) and then Assign into it. CopyScript builds a script for the owner and Assigns the actions. TFlashSprite::Assign first calls SpriteTag->Assign so that a throw leaves the sprite untouched, then copies the base, FrameLabel and the two scripts.

I want each class to have a real copy constructor and copy assignment. Assign then becomes one shared helper, AssignFlashObject, which casts, skips self-assignment, adopts the source owner when the target has none, and uses T's operator=. For the sprite I delegate the copy constructor to TFlashSprite(source.Owner) and then assign. That way SpriteTag exists, and the throw-first ordering stays inside operator=, where the self-check now returns *this. CopyPlacement becomes a plain copy construction. CopyScript copy-constructs the script and then calls SetOwner(owner), because TFlashObject's defaulted copy constructor carries the source's owner across. The copy constructor is defaulted and so carries Owner across, which the explicit SetOwner afterwards then replaces.

Edge cases: null scripts still map to null, and a copied sprite's scripts belong to the sprite's own Owner, not the source's. Tests should check that copy-constructing a sprite duplicates the frame label and scripts with the right owner. They should check that a failing timeline copy leaves the target sprite unchanged, and that self-assignment is a no-op. They should also check that Assign on an ownerless target still picks up the source's movie. The placement copy should keep its clip script pointing into its own records.